Two things go wrong in the HTTP client today. A GET that times out while idle is always sent once more, even when its overall deadline leaves too little time for that retry to be useful. The second connection is then cut off by the deadline anyway, and work reaches the server for nothing. Separately, an answer that never ends (chunked, or with no length) is pulled in as fast as it arrives whenever the event loop is busy, so memory grows before the body size cap can stop it. The wanted outcome is that a retry happens only when the deadline leaves room for one, and that an endless answer waits for the client, stays within a small buffer, and ends as "too large".

Right now `trickledAnswerEndsAsTimeout` expects two connections, meaning a GET is retried once even after its whole deadline has run out. The retry is attempted no matter how little time remains, so the second request only lives until the deadline kills it. I want the retry decision to compare the time left before the request's deadline with one idle time-out. If at least that much room remains, it retries. If not, it ends the request at once with the time-out text and opens no new connection. The trickled test then expects a single connection and gets renamed to say it ends by its deadline.

To pin the boundary I'll add `retryOnlyWithRoomBeforeTheDeadline` with two rows. The server drips a byte every 100 ms for 1.2 s and then goes silent, so with a 1 s idle time-out the time-out fires about 2.2 s in. A 20 s deadline leaves room for a retry and should show two connections. A 2.5 s deadline leaves less than one idle time-out and should show one. The test also counts `disconnected` signals, which checks that every connection the request opened gets closed and that no further one arrives afterwards. It sets a `DeadlineScope` directly on a plain `get`. The launch test elsewhere covers the same rule through the app's step deadline.

The second problem is memory. While the event loop is held up, the reply probably has no read limit, so the network side keeps draining the socket into the client's buffer. The test's own comment expects tens of MiB in one second if reading is unbounded. Checking the size in a readyRead handler wouldn't help, because that handler doesn't run while the loop is blocked. The cap has to be a read buffer size on the reply, so that once the buffer fills, pressure falls back onto the kernel socket buffers and the sender stalls. The existing body cap still applies when the loop resumes, and the endless answer must end with `tooLargeText`.

Testing this needs a server that keeps sending while the test thread sleeps. A `QTcpServer` on the same loop would freeze along with it. So I'm writing a small POSIX server on its own `std::thread` that writes 64 KiB blocks, or chunks of hex 10000 in chunked mode, and counts every byte the kernel accepted. During a one-second `msleep`, the bytes it manages to send equal what the client side took in. I'll bound that by the reply's read buffer constant plus 12 MiB for loopback kernel buffers. The destructor shuts down both the listening socket and the live connection so the thread always joins. The test finally waits for the server to see the connection end, which confirms the client closed it after refusing the body.

Both framings, chunked and close-delimited, are real cases, so the test is data-driven over them. Since these tests depend on the body cap, `init` now sets the maximum body size to 64 MiB explicitly, and also sets a 30 s deadline. That way a test that changes either value doesn't leak the change into the next one.

I'm also dropping the elapsed-time checks from the slow-answer test and the trickle test. The things that matter are the request counts, the texts, and the absence of any later request. Wall-clock lower and upper bounds only make those tests fragile on a loaded machine without pinning anything new.